When the grid's dataset has no records, SelectedField and SelectedIndex on TDBGrid come back as nullptr and -1, because there is no current cell. The grid should keep its current column while the dataset is empty, as the class library's grid does. Code that reads the selected field, such as F2 or typing into an editor, depends on this.

Right now SelectedField maps currentIndex().column() through FModel->FieldAt, and SelectedIndex returns the column only when currentIndex() is valid. With no records Qt has no valid current index. So the column is lost, even one just set through SetSelectedField or SetSelectedIndex, since setCurrentIndex on a row that does not exist does nothing. I'll store the column in FSelectedSection and read it through a private SelectedSection() helper. The helper prefers the live current index when one exists, so Qt stays the authority whenever there is a cell. The setters write the stored value, and currentChanged updates it whenever the new index is valid.

There is an edge case: columns can be rebuilt or removed while the stored value is stale. For that reason the helper checks the stored value against FFixedColumns and FModel->columnCount() before returning it, and returns -1 if it is out of range. A test should cover these cases: SetSelectedIndex on an empty dataset, which should then read back from SelectedIndex and SelectedField; a fixed column, which is rejected; and shrinking the column count, which should give -1.